Re-running replicated commands currently goes through a temporary file on disk. If the disk is full or the write fails partway, a command line can be cut short and the truncated command still runs. That is worse than running nothing. The commands should be executed exactly as the writer produced them, or not at all. Separately, a save can now fail because a line would be longer than the command reader accepts. That failure is already reported to the user where it happens, so the document's save handler must treat it as a failure without showing a second message.

Today RunReplicatedCommands sets redefineMode, creates a temp file with platform::makeTempFile("opXXXXXX") and opens it "w+". It hands the file to the writer, rewinds it, and reads it back with getline. Each line, minus its trailing newline, goes into commandBuffer for ExecuteLine, and the file is removed at the end. Write errors are never checked. A short write on a full disk therefore leaves a partial last line, and getline returns it like any other line, so a truncated command gets executed.

I will drop the disk entirely and write into open_memstream. If fclose fails or no buffer came back, I execute nothing. Otherwise I walk the buffer with a string_view, splitting on '\n' and executing each piece. The final piece still runs when it has no newline, which matches what getline did. A trailing newline ends the loop without an extra empty command. Empty lines in the middle still run as empty commands, also as before. The buffer is freed whether or not anything ran. I considered keeping the temp file and checking ferror, but memory removes both the failure mode and the cleanup step. This needs cstdio, cstdlib and string_view.

OnSaveDocument gains a case for SaveResult::LineTooLong that returns false without calling infoBox. The saving code already prints its own error for the line that does not fit. A test should check that every line the writer emits runs in order, including a last line without a newline. It should also check that a LineTooLong result makes the save fail with no second message.